Going back to an earlier place in a sector chain means seeking backward, which walks the links from the start again. A reader that must revisit a spot it has already passed, such as one reading blocked gzip members by their sizes, needs a cheap way to return there.

Today `CSectorChain` only offers `Seek(target)`, and a backward seek re-walks the chain from the first sector. `Tell()` gives just the entry offset, not where that offset sits in the chain. The full place is `CPosition`: the current sector walk, the offset in its payload, and the entry offset. I want to let callers keep that whole position and restore it directly. I could expose `CPosition` itself, but I'd rather hand out an opaque mark. `CMark` wraps a `CPosition`, and only `CSectorChain`, as its friend, reads it. `Here()` copies `m_pos` into a mark and `Return()` copies it back, with no I/O. Because the mark holds a `CPosition`, it has to be declared after that private struct. So I open a public block there and move `Size()` and `DataFileSize()` into it so they stay public.

A mark is only meaningful for the chain that made it, and nothing checks that. Restoring touches only the position, not `m_nSize` or the file. The default `CPosition` is built from `CChainWalk(0, 0)`, and I need to confirm that a default-made mark is harmless.

The likely caller is the gzip stream reading blocked members by their sizes. That code still needs a look. The fuzz target should pin down two things: content read that way must match what a plain-member reader gives, at least up to a failure; and when both reads are clean, they must match in full.